The streaming address walkers, for_each_jpg_address and for_each_jpeg_address, hand every match on a page to the caller's callback, and the caller has no way to say "that's enough". Callers that keep only as many addresses as they have room for still pay for the regex scanning the rest of the page after they are full. I want the callback to be able to stop the walk, so scanning ends as soon as the caller has what it needs. The existing find-all functions should keep returning every match.

Right now for_each_match loops over the page with RE2's Match from a moving position. It calls take on each match and then steps past the match end, or forward one character if the match did not advance. The callback returns void, so the loop always runs to the end of the page. The header comment already says these walkers are for callers that keep only as many as they have room for. Even so, such a caller can only ignore the extra matches while the scan goes on.

I'll change the callback type to return bool and have for_each_match return at once when take gives false. I prefer this to having callers throw to break out, or adding a separate limit count. A limit suits only callers that know a fixed number ahead of time, while a bool lets them stop on any condition they track, such as buffer space. It is also the plain way to end a callback-driven loop. The check comes right after take and before the position update, so a false stops the walk on that same match. find_all's lambda must now return true so it still collects everything. The public declarations in the header change to match, and the comment should say that the walk ends early when take gives false.

Every existing caller of for_each_jpg_address and for_each_jpeg_address will probably stop compiling, because a void-returning lambda no longer fits std::function<bool(...)>. Each one needs a look and must now return a real stop or continue answer. Tests should check three things: returning false after the first match means take runs exactly once, always returning true gives the same sequence as jpg_addresses, and find_all results are unchanged.